The configuration file loader rejects a database host given as a list of cluster members, such as "db1,db2:3307,[fd00::3]:3308". The line is reported as a syntax error and skipped. Such a DBHOST should load. UPSHOST must still refuse lists, because a UPS is a single host.

Each line is checked against a fixed set of patterns after its blanks are removed and its letters are made capitals. The patterns accept a single name with dots, dashes and underscores, or a single bracketed IPv6 address. They do not accept a comma-separated list, and they do not accept a port after the host. A DBHOST naming several cluster nodes therefore fails. One option is to loosen the general host pattern, but that would also let UPSHOST take lists and ports, and "UPSHOST:a:b" must stay an error. So I am adding one more pattern keyed to DBHOST. Each element is either a name or a bracketed address, with an optional ":" and digits after it, and elements are joined by commas. I also need to say in the comment that nothing else reads this list.

In the loader test I will add a row that accepts "DBHOST:db1,db2:3307,[fd00::3]:3308" and stores it unchanged. I will add a second row showing that "UPSHOST:ups1,ups2" is rejected with the usual message, "Configuration: Syntax Error. Line:3 > UPSHOST:ups1,ups2".